The `bootdisk usb` command does three things poorly when it writes to a removable drive. It gives back only 0 or 1, so a script cannot tell a refused target from a failed write. It prints its success line straight to stdout and its refusal with a fixed prefix, unlike the other commands. It says nothing when the drive's file systems had to be unmounted before writing. I want the command to return a distinct exit status for each outcome and to print its messages the same way the other commands do. After a success it should also say which mount points were unmounted, with the drive label shown correctly as UTF-8.

RunUsb returns a plain int today. A refused target gives 1, a failed session gives 1, a failed MakeOneCopy gives 1, and success gives 0. A refusal is printed with fprintf and a hardcoded "bootdisk usb:" prefix. Success is printed with printf, and it takes the label straight from DriveLabel or kind.label. That label is probably in Cp1252, because the texts table looks like a Windows-era resource, so I convert it with Cp1252ToUtf8 before it reaches the terminal.

The sibling commands (floppy, create, iso, image) are moving to TExitCode together with the shared PrintError and Report helpers, so usb follows the same path. ERefusedTarget now carries a code, and I return refusal.code instead of collapsing it to 1. MakeOneCopy now returns a TExitCode. I hand back anything other than Made unchanged, so whatever it decided reaches the caller. Using PrintError with args.command keeps the command name out of a literal. Report takes args, so a quiet or machine-readable mode is probably decided there rather than here.

For the unmount note I need the drive's state before writing. RemovableTarget and the write step unmount its file systems, so looking afterwards shows nothing. I therefore call DescribeHostDrive(device) before RemovableTarget. The call may return nothing, and a drive may have no mount points, so I add the sentence only when before exists and its mountPoints is non-empty. A test should check four things: a refusal's exit code is passed through, a failed copy returns MakeOneCopy's code, a drive that was mounted gets the "unmounted first" sentence listing its mount points, and an unmounted drive gets none.